The shared widget helpers (panel frames, titles, labels, clickable links, twips geometry, colours, password masking) sit inside the shell's own directory and namespace. Feature panels such as the pending, personal, delegation and module code reach into the shell for them, even though the shell is the top-level window that hosts those panels. The dependency points the wrong way and makes the helpers hard to reuse. Move the helpers into a small standalone toolkit of their own, so feature code no longer depends on the shell. Nothing on screen should change: same geometry, object names, colours and link behaviour.

Today the pending panel's constructor builds its frame with shell::makePanel, its title with shell::makeTitle, and sixteen caption/counter label pairs with shell::makeLabel, shell::indexed, shell::twips, shell::kPanelText and shell::kLinkColor. It also creates two shell::ClickLabel module links and connects their clicked signal. disableModuleLinks walks those links as shell::ClickLabel pointers. Every one of these comes from "shell/PanelParts.h" and "shell/Widgets.h". The same thing happens in the personal, delegation, download and tile-page panels. So leaf feature modules depend on the main-window layer, and that layer in turn includes the pending panel. This is a layering knot, not a runtime bug.

The fix is to give these helpers their own home, a kit directory with a kit namespace, and have both the shell and the feature panels depend on it. I considered keeping the files where they are and only adding namespace aliases, but the directory dependency would stay tangled. Moving headers and namespace together is cleaner. The main window UI then includes "kit/PanelParts.h" and "kit/Widgets.h" instead of the local headers. It pulls in the names it needs with using-declarations, probably because it stays in namespace shell and would otherwise lose unqualified access. The Artwork header moves as well, which is why TilePages has to call kit::artwork::pageMark and kit::toTwips.

In this file the work is mechanical. I swap the two includes, moving them up so the include block stays alphabetical, and change every shell:: qualifier to kit::. That covers makePanel, makeTitle, makeLabel, makeClickLabel, indexed, twips, kPanelText, kLinkColor, and the ClickLabel type in the connect call and the loop in disableModuleLinks. Because kit:: is shorter, several wrapped calls now fit differently, so I let the formatter re-flow them. I must not touch any argument. The "Picture5", "Label3", "Label6" and "Label7" names, the 600/5100 columns, the 540-twip row step, the 6885 - 900 link row and the colours all stay exactly as they are.

Edge cases are mostly about missing names. Any file that still writes shell::something for a moved helper will fail to compile, which is the kind of failure I want. The main window code in namespace shell is the subtle case, because unqualified uses there used to resolve through its own namespace. The using-declarations cover this, but I still need to check that the list is complete and that nothing else lives in the old shell headers. The build system also needs the new kit sources listed, and the old shell copies dropped. Otherwise the linker may see two definitions or keep both around. Any other consumers I haven't touched yet still need a look.

For tests, a compile across all panel modules is the main check. Beyond that, a widget test on the pending panel should pin down the object names (Label3_n, Label6_n, Label7_0/1) and their geometries. It should also check that the module links start disabled and that clicking an enabled link emits moduleLinkClicked with the right module name and tile index. That shows the move left the panel's behaviour unchanged.